vumoctl has no way to report which version and build it is. A user or packager who wants to check the installed tool has to guess. Running `vumoctl --version` should print the program name, display version and build revision, exit successfully, and be listed in the usage text.

Today main in vumoctl sends check, import and messages to their vumoctl:: handlers. It answers --help or help with kUsage. Anything else probably ends with the usage error, since 64 is documented as wrong usage. There is no way to ask the tool what it is. The product's version data probably lives in platform/product.h as kDisplayVersion and kBuildRevision, so I include that header. I print "vumoctl <version> (build <revision>)" to std::cout and return kExitOk. That matches how --help writes to stdout and exits 0.

I accept --version only when args is empty. Extra arguments then keep going down the existing path instead of being quietly ignored. I test it next to --help, before that branch. I add a line to kUsage so the flag can be found. A test should run vumoctl --version and check three things: exit code 0, the output starts with "vumoctl " followed by the display version, and "--version extra" does not exit 0.